Log files written through LogOfstream pick up whatever global C++ locale the host application has set. That can insert digit-grouping separators or change decimal points in logged numbers. Log output should be formatted the same way no matter what locale the application uses, so logs stay easy to parse and compare.

Each of the three LogOfstream constructors (path, LogFileNamer, and the default screen one) points the stream at its own buffer_ with rdbuf and then calls open(). They never set a locale, so the stream takes the global locale current when it is constructed. If an application calls std::locale::global with a user locale, every integer and float written to the log follows that locale's numpunct rules. Thousands separators or a comma decimal point then appear in timestamps, sizes and counters, and anything parsing the log breaks.

I'll imbue std::locale::classic() in each constructor right after rdbuf and before open(), so any header open() might write is already in the fixed format. I'm doing it per stream, not by resetting the global locale, because that belongs to the application. It's probably worth checking whether buffer_ or any helper streams format numbers separately. A test should set a global locale that groups digits, log a large integer and a double, and check that the output has no separators and uses '.' as the decimal point.